Table lines of the form "$0500=<Color>,1" (a control code followed by a count of parameter bytes) are ignored today. The parser treats any line starting with '$' as another tool's syntax, so the control code decodes like an ordinary key and its parameter bytes show as unrelated characters or codes. Such entries should be understood. The view, dumps and Copy String should show the entry's text followed by each parameter byte as "<$XX>". Inserting a dumped script should give back the same bytes, and writing the table out should keep the line. Real game tables use this form for colour and similar commands.

Right now the table parser groups '$' with '!' and '@' as another tool's syntax. It decrements tableLines_ and records TableNote::OtherTool, so a line like "$0500=<Color>,1" drops out entirely. The bytes still decode through the plain entries. A script that uses linked entries then dumps its parameter bytes as whatever those bytes happen to mean. A later insert can't tell them apart from real text, so the round trip breaks even though the table states the layout plainly.

On the parsing side I plan to give '$' its own LinkedEntry path. It takes the key between '$' and '=', and the text between '=' and the last comma. The parameter count comes after that comma and has to parse fully and lie between 1 and kMaxParameters. Splitting on the last comma matters because the text can hold commas, as in "$07=x,a,2", which gives the text "x,a". A line that fails any check, such as "$08=y,0", is counted as TableNote::Unknown and not as OtherTool, because it is now our syntax written badly. Append gains a parameters argument that goes through to AppendWhileLoading, so the entry carries the count. FormatTableFile will need to write the line back in the same form. I still need to look at the table writer to confirm it reads the count.

For display and dumping I use a fixed "<$XX>" per parameter byte, appended after the entry's stored text. A second StoredEntryOf overload takes the whole span of key plus parameters and adds ParameterCodes of the trailing bytes. WalkEntries will pass that span to visit instead of only the first byte. The row layout needs the same handling. A linked entry whose parameters cross a row edge carries them into the next row through carryOut, the same way a long key does. I could have decoded the parameters through the table as text, but that would be ambiguous and would not come back through insert. A hex code always comes back.

When reading a script, after encoding an entry that has parameters, ScriptReader::Read consumes up to that many "<$XX>" codes that follow and stops early if one is missing. Separately, whenever the table has linked entries, a bare "<$XX>" anywhere is read as the byte it names. SyntaxAt and SyntaxLookAhead have to recognise the five-character form so plain-text matching doesn't split it. This is gated on HasLinkedEntries, so tables without them read exactly as before.

There are some edge cases. At the end of the document a linked entry shows only the parameters that actually exist: "x,a<$10>" for two bytes where the entry wants two parameters. A text that other keys also spell can be a linked entry's text. The random-table generator should sometimes add one or two linked entries, with 2- or 4-digit keys and 1 to 3 parameters, so the existing round-trip property exercises them.

The focused test should parse a table that mixes linked entries, one with commas in its text and one invalid line. It should check the note count, the parameters value, and that the written table still contains the "$0500=<Color>,1" line. Then it should compare Copy String output, check that the dump contains "<Color><$03>A", insert the dump into zeroed bytes with no loss, and require the original bytes back. The truncated case at the file end should also be covered.